The line list class still sits in the global namespace, and so does the random generator it shuffles with, which also still carries the old "cls" prefix. The editor commands use a differently cased namespace from the rest of the project. Sort direction exists twice: the editor has its own ascending/descending enum that has to be translated into the list's enum, and the list then flattens it into a bare bool internally. I want the line list, the generator and the editor commands to live in the project namespace under one naming convention, with one shared notion of sort direction, and with no change in sort or shuffle behaviour.

Today clsStringArray is declared at global scope and forward-declares clsRandom, which comes from lines/clsRandom.h. SortedOrder takes a clsStringArray::SortDirection, immediately reduces it to a bool, and hands that bool to binaryOrder or textOrder depending on lngCompare. In the editor layer, SortOrder is a separate enum with the same two values. PlanSort maps it onto SortDirection with a ternary before calling SortedOrder(0, ...). The commands live in rowsmith::LineCommands, and FormMain reaches them through using-declarations and a namespace alias from outside rowsmith.

The duplication is the real problem. Two enums that mean the same thing need a hand-written mapping that can drift. The bool parameters on the private helpers mean the direction's type is lost just below the public API. So I make the editor's SortOrder an alias of clsStringArray::SortDirection. Deleting SortOrder and spelling SortDirection everywhere would also work, but the alias keeps every editor call site reading SortOrder::Ascending and SortOrder::Descending unchanged. PlanSort can then pass Order straight through. The alias depends on SortDirection having exactly the enumerators Ascending and Descending, which the old ternary already uses.

For binaryOrder and textOrder I pass SortDirection down rather than the bool. Inside each I still derive a local descending bool, because LineOrder::m_descending is a bool and textOrder computes want as 1 or -1 from it. Converting at the point of use keeps those lines identical in meaning. SortedOrder shrinks to picking the helper by lngCompare. The private declarations in the header have to change with them.

The namespace move wraps the whole source file in rowsmith. The file's existing anonymous namespaces, including the one holding shuffleCells, now nest inside it, and that is harmless. shuffleCells, Shuffle and ShuffledOrder take Random& instead of clsRandom&. The include moves to lines/Random.h, placed before lines/TextKey.h to keep the include list sorted. Shuffle() calls EditorRandom() unqualified, so I still need to check that it is declared in, or reachable from, rowsmith after the move. The same goes for Progress, which the header now forward-declares inside rowsmith, and for Cell, TextCompare and the other helpers. Any of them defined outside the namespace would now need qualifying, or would fail to resolve.

Beyond this file, the header wraps its contents in rowsmith and forward-declares Random. LineCommands.h and its source switch to namespace linecommands, use Random in ShufflePlan, PlanShuffle, CommitShuffle and Shuffle, and call textsearch::FindDown and FindUp. That means the text search namespace gets the same lowercase rename. FormMain's source drops its using-declarations and alias, opens namespace rowsmith, and calls linecommands::. Every other includer of clsRandom.h, and any test naming clsStringArray or clsRandom at global scope, still needs a look.

Tests should pin down that nothing observable moves. Sort and ReverseSort in both compare modes should give the same line orders as before. PlanSort with SortOrder::Descending followed by CommitSort should match a direct descending sort. PlanShuffle from a copy of a generator, then CommitShuffle, should leave both the lines and the generator state exactly as a plain Shuffle with the original generator would. Finally, a clean build with no remaining references to the old names confirms the rename is complete.